The viewer has no way to put text over the scene, such as timings, status lines or a short notice after an action. Anything it wants to say goes to the side panels or nowhere. On a high-density display the panels are also tiny, because every size in them is a fixed pixel count at one fixed font size. I want boxes of text drawn over the scene's part of the window, at the top left, centre or bottom left. Tools that read the screen should be able to get that text. I also want the whole panel layer to scale, with crisp text when a font file is available.

Today `beginFrame` lays out the right and bottom panels and calls `ImGui::Render` straight away. `renderFrame` only runs `renderHook` to draw what was already rendered. Once Render has run, nothing more can join that ImGui frame, so any text over the scene would need a second drawing system. One option is GLUT bitmap strings. That would give a second font, a second way of scaling and no shared background styling. I would rather lay the text out as extra ImGui windows in the same frame. To do that, Render has to move out of `beginFrame` and into `renderFrame`, after the boxes are laid out.

Moving Render out means a frame is open between the two calls. I track that with a `frameOpen` flag. `renderFrame` returns early if no frame is open. If `beginFrame` finds a frame still open, because some path skipped `renderFrame`, it calls `ImGui::EndFrame` first. Without that, ImGui would see two NewFrames in a row. The draw loop then passes the boxes to `renderFrame`. Taking them as an argument with an empty default keeps other callers compiling unchanged. The caller that keeps a picture of the scene has to read the pixels before `renderFrame`, so the boxes and panels stay out of it.

Each box is a small window with no title, no inputs, no focus and no nav, auto-sized, with a background alpha of 0.8. The position comes from `get_viewport_area`. Its y grows upward from the bottom in GL fashion, so the top of the scene in ImGui's coordinates is `winH - y - h`. Top left and bottom left sit a margin inside that area, and the centre uses a pivot of one half. `AlwaysAutoResize` sizes a window from the previous frame's content. Timing lines change width every frame, so the box would lag and jitter. I measure the widest line with `CalcTextSize` and put a zero-height Dummy of that width first. For tabular boxes I split each line at its first tab into a two-column fixed-fit table, and a line without a tab gets an empty second column.

For screen readers and tests, every box's lines are joined with newlines. `textHook` is told only when that joined text differs from the text last sent, so a steady screen does not flood it.

For scaling, `init` takes a scale and an optional font file. A small `px` helper multiplies by `master.scale` and wraps every hard-coded pixel figure but the emboss offsets: indents, the label columns of spinners and listboxes, item widths, arrow spacing and the text-box margin. After the style is set up, `ScaleAllSizes` scales the style's own metrics. For the font I try the TrueType file at `round(13 * scale)`. If no file is given or it fails to open, I fall back to `FontGlobalScale`, which only enlarges the bitmap font's pixels. At a scale of exactly 1 I return early, so the current look is untouched. The one-pixel emboss offsets in `Panel::layout` stay unscaled, which is probably fine for a hairline.

A test should check these cases. A `renderFrame` call with no open frame does nothing. Two `beginFrame` calls in a row do not trip ImGui's assertions. `textHook` fires once for new text and not again for the same text. A table line without a tab gets an empty second column. At scale 1 the panel geometry is the same as today.